The undo/redo test in the toolbox fixture refers to the main form by a lowercase `form`. The fixture now exposes it as `Form`, so this test no longer builds and the whole test binary fails with it. The test should be brought in line with the fixture's current member name, keeping its meaning and checks exactly as they are. It matters because a test file that does not compile hides every other toolbox test, not just this one.

The test UndoAndRedoKeysShowTheSelectionOfTheModelTheyLeave triggers Advancedtoolbox1 and sets view angles through `form`. It then reads `form->Model[placed]` and `form->Model[back]` to click on the brick tops, and asserts on `form->Hand.Empty()`. Elsewhere in the fixture the form pointer is probably named `Form`, which fits its other capitalised helpers such as Box, Find, Click, Key and AddBrick. If so, every use of the lowercase name here fails to compile. The mismatch most likely comes from the fixture member being renamed while this test still used the old spelling.

I could add a lowercase alias in the fixture so both spellings work, but that keeps two names for one object and invites the same drift again. Renaming the five uses in this test is the smaller and clearer fix. I will leave the test's steps, the block strings passed to Find, the modifiers and the assertions untouched, because nothing about the behaviour is meant to change. Before finishing I still need to search the rest of the file, and any other test files that use this fixture, for remaining lowercase `form->` uses. I also need to confirm the fixture really declares `Form` and not some other spelling.

No new test is needed. The existing one keeps pinning down the behaviour it already covers: undoing a placement leaves nothing selectable, and undoing a removal brings the brick back with step 3 shown in edStepNo. Once it builds, that check runs again.